The POSIX file code names things in words of its own: `marked()` for whether a file is set to go away on close, and `RemoveLeftovers` for clearing files an ended run left behind. These names say little and match nothing else. They should describe plainly what they mean, so readers and the Windows side share one vocabulary.

In the POSIX output file, `marked()` always returns false, because POSIX has nothing like a removal-on-close setting that can later be withdrawn. A temporary file is deleted when it is given up, and `RemoveLeftovers` deletes what an interrupted run left in a folder by matching names. "marked" and "leftovers" hide what they mean. The calls really ask whether the file has a delete disposition, and they clear stale temporary files. So I rename them `hasDeleteDisposition()` and `RemoveStaleTemporaryFiles`, and reword the comment to match. The behaviour stays the same: still false, and the same glob-based sweep.

`marked()` is an override, so the base `OutputFile` interface, the Windows implementation and every caller need the same rename. So does every place that calls `RemoveLeftovers`, along with any fakes used in tests. The wider platform split going on alongside this (Files, Text, the fake world) probably touches those fakes too, so I need to check them. The tests should only need to compile under the new names and keep passing, since nothing they check changes.